The device simulator takes a request's operands from the request area as it stands. A request that announces more operands than its write actually carries therefore picks up bytes left by an earlier request, for example a stale value becoming a programmed GUID. Such requests should be treated as malformed: they get no answer and change nothing.

Right now TakeRequest only rejects an operand count over kMaxOperandQuadlets. It never checks that `written` covers the header plus 4 × count bytes, so operands are read from whatever an earlier request left in the area. That looseness is needed only for ReadKey and WriteKey. On those, hosts announce name quadlets that a later exchange no longer writes. So I'd require the operands to be written for every command except those two, whose handlers check what they use against the bytes written. I'd rather do that than trust the announced count everywhere and patch individual handlers.

In the test, the malformed-request list already has a "command 200" entry that writes guidWire. That leaves a GUID-shaped residue in the request area. I'll add ProgramGuid announcing 2 operands with none written, and DownloadBlock announcing 3 while carrying one. Both must stay silent and change nothing, which pins down that stale bytes never stand in for missing operands. The header comment listing malformed requests needs the new case too.